When the log file can be opened but a later write to it fails (the disk fills up, for instance), log lines are silently lost, and the failing stream's own error report is fed back into the same log sink. That report tries to write to the broken stream again and can recurse. Logging should switch to standard error once a write fails. It should say so once, keep the line that failed, and continue there. A test should cover this, for example by logging to /dev/full.

Today LogToStream::DoLogText wraps the stream in a wxTextOutputStream, writes the text and a newline, then calls Sync. It never checks whether the write worked. On a full disk the wx file stream reports the error through wxLog, which is this same sink. So DoLogText is entered again while it is still writing to the failing stream, and it writes to that stream again. I want a re-entry guard, m_writing. While it is set, the text goes straight to stderr with fwrite, never to the stream. I also want to check the result: I'll use WriteAll on the UTF-8 bytes, and count the line as written only if WriteAll succeeded and IsOk still holds after Sync.

When a write fails and we are not already on stderr, FallBackToStderr closes and deletes the stream under the guard, so anything logged on close goes to stderr. It then swaps in a StderrStream, sets m_toStderr, and logs one error announcing the switch. After that DoLogText is called again for the lost line. m_toStderr stops an endless fallback loop if stderr itself fails. The destructor also sets the guard before closing. The constructor now accepts a null stream and builds the StderrStream itself, so InstallLogSink can pass its possibly-null stream through directly.

The test installs a sink on a wxFileOutputStream for /dev/full, logs a message and a warning, and captures stderr. Exactly four lines must appear, in this order. First, the stream's own error containing "No space left on device". Second, the switch notice. Third, the lost first message. Fourth, the warning. The exact count is what pins down that nothing recursed and nothing was duplicated. The test needs a helper that installs a sink on a given stream.